The "DEDUVUROZ" database name is typed out as a private string constant in many separate source files: request search, patient class, exams, result history and result entry. Every stored-procedure call against that database should take its name from a single shared place. Then the spelling can't drift between files, and there is only one spot to change if the name ever changes.

In this file an anonymous-namespace constant kDeduvuroz holds "DEDUVUROZ". clsRequestSearch::lookUp pairs it with either spRadio_SearchRequestCancel_New or the caller's normal procedure, depending on CancelMode. Other modules each declare the same constant privately, and a typo in any one of them would only show up at run time as a failed call. I am dropping the local constant. In its place I include the shared hospital/Databases.h header and use hospital::Database::Deduvuroz, so every module points at one definition. I choose a shared header over keeping per-file copies or a macro because each file then only needs the include.

The procedure choice, mode, modeAfterPick and title logic stay as they are; only the database argument's source changes. The shared value needs to be exactly "DEDUVUROZ", because any difference would send the calls to another database. The patient class, exams, result history and result entry files need the same swap, and I should look for any other leftover copies. A test should check that the shared constant equals "DEDUVUROZ" and that lookUp still builds the same procedure pair in both CancelMode states.